When a user types a text for a text object, whether in the toolbar's text field or when placing a new text on the map, anything the layer cannot keep is lost without a word. Letters past the object's length limit are dropped, and signs missing from the layer's code page (such as "²" in Windows-1251) become "?". The user should be told in one warning what was changed, naming the text, the layer and the missing signs or the lengths.

Right now EditTextKeyUp in TTolvane cuts the field's text to 199 characters with left(199) before it reaches the template, so the length loss happens in the widget and the store never learns of it. A code-page loss is also silent: a "²" is stored as "?". If I kept the cut in the toolbar and added a warning there, texts entered through the new-object dialog on a mouse click would still go unreported. So the toolbar passes the whole text through, and the place that writes a text object handles both the cut and the "?" replacement. That is where the store reports what it could not keep. I am declaring NoteRecordText(layer, text) for this. It names the unkept letters and the lengths, collects the texts of one operation into one message, and says nothing when the text is kept whole. The writing paths need to call it, and that still needs checking against the real write code.

In the toolbar test I type "м²" followed by 248 "я", 250 characters in all, and answer one scripted message. I pin down that exactly one Warning arrives, that it contains "нет знаков «²»" and "в тексте 250 знаков, объект хранит 199", and that the stored template is "м?" followed by 197 "я". Together these show both losses in a single message and confirm that the limit still applies.